Finding where a procedure lies in a module takes separate calls for its start line and its line count, with the last line worked out by hand each time. HandlerCheck::insertable repeats this in several places. That costs extra look-ups and repeats error handling. One look-up should give the start, body and last line together.

HandlerCheck::insertable now calls ProcStartLine and ProcCountLines one after the other. It returns whichever error comes first, then works out the last line as start plus count minus one, and does that sum twice: once for OneEnd and once for LabelsFree. The same pattern appears in the inserter, the pattern finder, the trap check in ProcCatalogue and TrapLine, and some of them add a third call for ProcBodyLine. I am switching them all to CodeModule::procLines, which returns one result holding start, body and last. One failure check then replaces the chained error choice, and the last-line arithmetic sits in one place instead of being copied wherever it is needed.

Here only `where->last` is used. The error that comes back is whatever procLines reports, so I probably need to confirm it matches what ProcStartLine or ProcCountLines returned before. In footerLine the fresh look-up now compares `again->body` against the body it expects. A test should check that insertable still rejects a procedure with more than one End and one whose labels clash. It should also check that a procedure name the module cannot find still returns an error.